Several generated button pictures look wrong at their real size. The expand and back tabs float inside the bar when they should hang from its top edge. On the repeat tile, the pass number and "遍" sit at mismatched heights. Wide word buttons get overly round pills, and their contents land on fractional pixels. The small player-panel glyphs blend into the blue gradient. Text is drawn unhinted and looks soft. The contact sheet cannot show how the panel really looks, normal or under the mouse, so none of this can be checked by eye. The pictures should look clean at the size they are shown.

The font helper sets PreferAntialias and also PreferNoHinting on every font. At the small pixel sizes these pictures use, no hinting leaves glyph stems blurry. I'll drop the hinting preference and keep antialiasing.

expandButton and backButton draw a rounded glass tab inset by one pixel on the top, left and right and two at the bottom, so it reads as a free-floating box. It should look attached to the bar's top edge. I'll start the tab six pixels above r.top() and make it taller so its upper rounded corners fall outside the strip and get clipped. Only the lower corners stay visible. Because the tab's centre moves, the chevrons and the hook can't use tab.center().y() any more. I'll compute the vertical middle from r directly, at r.top() + (r.height() - 2) / 2, so the glyphs keep their position in the visible part. I still need to confirm that strip clips to its rect. If it doesn't, the tab would paint above its frame.

repeatTile draws the digit and "遍" with two centredText calls in separate rectangles at hand-picked offsets. Their baselines don't match, and the pair isn't centred when the number has two digits. I'll measure both advances with QFontMetricsF, centre the combined width on the tile, and draw both with drawText at one shared baseline. The mark goes up from 9 px to 11 px so it reads beside a 17 px digit. Numbers of 10 or more will then centre correctly without tuned rectangles.

pill uses half the body height as its radius. On tall buttons that turns the pill into a stadium shape that fights the smaller radii elsewhere, so I'll cap it at 13. In wordButton the left edge of icon plus caption is a fractional centre, which smears the icon. I'll round it and tighten the gap from 6 to 5. The panel's small glyphs currently use panelGlyph, which gives accentLight on hover and glyph otherwise. Against the black-to-blue gradient those read poorly. I'll inline a dimmed cool white normally and full white on hover, and remove panelGlyph. Any other callers of panelGlyph need a look first.

Judging any of this needs a faithful preview. I'll add a panel preview to the contact sheet that paints the gradient, fake time labels and sliders, and lays out 24 × 24 buttons shrunk by their margins. It draws once with normal images and once with hover images. Some buttons take different margins when hovered, which is why each button entry carries two margin sets. The margins are my reading of the panel's style sheet and should be checked against it. The sheet's height must grow to fit two 56-pixel panels below the bar preview.

The sheet itself has two problems. Every image is doubled, so the 256-wide icon frame becomes huge. Cells are at least 90 wide no matter how long the label is. I'll show images 256 or more wide at 1×. Cell width will follow the measured label width, using the same 11 px font that draws the label. A test should check that the sheet's height covers the panel rows, and that labels no longer overlap the next cell.